Our test binary counts heap allocations by replacing the global operator new and delete, but it only replaces the plain scalar forms. The compression library allocates with the nothrow form, so its memory goes through the toolchain's own allocator but gets released by our replacement delete. A sanitizer flags that pairing as a mismatch. Every plain new and delete form should be replaced consistently so allocations and releases always match.

Right now the file replaces only the scalar `operator new(size_t)` and the two scalar deletes, both of which call `std::free`. The array forms and the nothrow forms still go to the runtime's defaults. When something allocates through one of those defaults and the memory comes back through our `free`-based delete, the sanitizer sees a new from its own allocator being freed by us and reports it. The compression library's nothrow allocations hit exactly this. Replacing only the nothrow scalar new would fix the library's case. I would rather cover every plain form, though: scalar and array, throwing and nothrow, plus the sized and nothrow deletes. That way no other caller can fall into the same gap.

To avoid four copies of the counting and malloc logic, I'll pull it into a small noexcept helper in an anonymous namespace. It bumps `g_allocations` relaxed and mallocs with a size of at least 1. The throwing forms throw `std::bad_alloc` on null, and the nothrow forms return the pointer directly. With this, nothrow and array allocations are counted too, which can raise the counts tests observe. The count assertions probably still need a look. Aligned forms stay out of scope.